Each time the register journal records a new register, it rewrites the whole file: it flushes the full journal text and renames it into place. A run that touches many registers across many processors repeats that whole-file work for every register. The cost should grow with each register, not with the full journal. The promise must still hold that each original value is on disk before its register is written.

Today `record` skips registers it already holds. For a new one it pushes the entry and calls `store`, which makes the folder and hands the full `journalText` to `replaceRegularFile`. Every first write therefore costs a full rewrite and rename. Once a run has stored the file itself, though, the only new information is one line. I'll pull the line format out of `journalText` into a helper so the two paths can't drift apart. I'll keep a flag that `store` sets from its result, meaning "the file holds every entry but the newest, as this run wrote it." `record` then tries an append first and falls back to `store` when the append fails. An empty path still returns with nothing to do.

The append must not become a way around the checks `replaceRegularFile` makes. So it opens with O_NOFOLLOW and O_APPEND, checks through fstat that the target is a regular file that still has a link, writes the line and calls fdatasync. Any failure, including a link put in place of the file, sends the caller to the full store. That store follows the file rules and rewrites the file with every entry.

The test should pin down two things. First, after two records the file is byte-for-byte `journalText`. Second, once the path is swapped for a symlink, the next record puts the whole journal into the link's target. The header comments on the class and on `record` also need updating.